The Astrofit state is one flat struct. File name, mode and offsets sit beside header bytes, frame geometry, star lists and plate constants, so it is hard to tell which part of the program owns or changes which field. Split the state into clearly named groups and keep behaviour exactly the same.

Right now rewrite_head reads s.head and s.f1 straight off the flat Astrofit. It blanks zeros in the header, opens the file read-write, writes the header bytes and closes the file. If any step fails it throws Finish with the file name in the message. Elsewhere, fields like iac, itype, pgmark, dra and dde describe the job. Fields like head, n, n2, iturn, sky and a_c describe the frame. starx, stary, starv and nstar hold the detected stars, and a8 holds the fit. All of these sit at one level. I am grouping them into job, frame, ccd and fit sub-structs. That puts each field's owner in its name without moving any logic into new classes.

This function only needs its accesses renamed, to s.frame.head and s.job.f1. The write-length check, the fclose handling and the error text must stay byte-for-byte the same. Every other reader has to follow, including getstar, take_sources, centre_pixel, calibrate and the header-card helpers. Probably the display code and any leftover uses need a look too, since the compiler will flag them. A test should confirm that the rewritten header and the failure message are unchanged.